The batch mode has no way to notice when a status bar's text changes, so it cannot wait on or react to status messages while it drives the window. When a part's text really changes, something outside the unit should be told which form, unit, part and text it was. Setting the same text again should tell no one.

Today CStatusBarUnit::SetPart checks the index, writes the chosen field of the part, rebuilds m_properties.Parts and m_edges, and invalidates the window. Nothing outside the unit learns that the text changed, so the batch run has nothing to watch. I want a hook that fires only for PartField::Text, and only when the new text differs from the old. That means comparing against part.Text before the switch overwrites it. Doing it this way avoids polling the unit and avoids waking the listener on tip-text or width edits, or on text that is set again unchanged.

The call to NotifyStatusText has to be the very last thing before returning true, because the observer may end the unit. After it runs I must not touch m_parts or any other member. For that reason it gets its own std::string copy of the text and the plain m_formId, m_unitId and index values. A bad index still returns false early, before anything is told. Tests should check that a changed text notifies once with the right ids and index, that setting the same text again does not notify, and that non-text fields never notify. The batch options for a timeout and a screenshot probably sit on top of this, and that still needs a look.